A friend who receives a share code for someone's private tunnel has no way to use it from the main window. The window should let them paste the code into a join dialog. The dialog should refuse text that is not a valid code and say why, and for a valid code it should name the server the code points to. Chat programs often wrap a long code across lines, and a code wrapped that way should still be accepted. A joined tunnel should stay in the window across restarts with the same local port, but come back not yet joined. Joining a newer code for the same tunnel should replace the old entry rather than add a second one. Removing the row should forget the tunnel. Because the stored code carries a secret, the settings file holding it must stay readable and writable by its owner only.

The main-window tests cover the window's identity, how space is shared when it resizes, cards packing at the top and the limit on extra tunnel rows. Nothing in them touches share codes or joining a friend's tunnel. The joining feature is being built alongside: a share code type, a join dialog, a list of joined tunnels in the window, and joined tunnels kept in `ServerConfigManager`. Behaviour that lives in the window needs pinning down here. Whether traffic actually flows through a joined tunnel belongs in the end-to-end suite, which gains its own cases for private tunnels.

I want the tests to reach the dialog through object names rather than widget order: `shareCodeEdit`, `joinVerdictLabel` and `confirmJoinButton`. That way layout tweaks won't break them. I build a `JoinDialog` with an empty starting code, set the line edit's text, then read the verdict label and the confirm button's enabled state. A data-driven test fits best.

The dialog cases are these:
- Empty input leaves the verdict blank and the button disabled.
- Plain text such as "hello" must produce a verdict containing "分享码无效：", meaning invalid plus a reason.
- A good code with its last 12 characters cut off must get the same invalid verdict.
- The full code must show "relay.example:7001" and enable the button.
- The same code with a newline and spaces inserted after 30 characters must also be accepted, which is the chat-wrapping case.

The failure message prints the verdict so a mismatch is readable.

For persistence I build the code with a small `friendsCode()` helper in an anonymous namespace. It carries a server address, port, token, name, TCP+UDP protocol, secret key, host port 25565 and a Chinese label. The test's first window checks several things in order:
- `joinTunnel` rejects a malformed link like "marrowgate://join/x" and stores nothing.
- It accepts the friend's code.
- It then accepts a copy with a freshly drawn secret key from `ShareCode::newSecretKey()`.
- `getJoinedTunnels()` holds exactly one entry, and its code is the renewed text, so the entry was replaced in place rather than appended.
- The kept local port lies within `VisitorClient::FIRST_PORT` to `LAST_PORT`.
- The settings file grants no read or write to group or others.

The permission check leans on the settings being a file in the test environment. Where settings are not a file that assertion probably needs a second look.

The test then builds a fresh `MainWindow` to stand in for a restart, and checks the restored row. There must be exactly one `joinedTunnelRow`. Its `joinedAddressLabel` must read 127.0.0.1 with the stored port, and its `joinedToggleButton` must read "加入" ("join"), showing it is restored but not joined. Clicking `removeJoinedButton` must leave the stored list empty. Joined tunnels go through real settings and would leak into other tests, so a `qScopeGuard` clears them even if an assertion fails partway.

Beyond the tests themselves, the file needs the share-code and joined-tunnels headers plus `QFileInfo` and `QLineEdit`. The three slots also need declaring. The formatter realigns the key list and one `QCOMPARE` in `resizeSharesSpace`, which is whitespace only and changes no behaviour.